Our TLS test peer cannot ask the client for a certificate, so the client-certificate support being built into the IRC client cannot be exercised end to end. The peer should be able, on request, to require a client certificate signed by a given CA and fail the handshake when none is shown. Tests should then be able to check exactly which certificate the client presented. That way they can tell a plain PEM bundle, an encrypted-key bundle and separate cert/key files apart, and see that a broken bundle is refused.

Today TlsPeer builds an SSL_CTX from a certificate and key, pins the protocol to one TLS version and listens. It never sends a CertificateRequest, so whatever the client loads as its own certificate is never used. Its Options struct holds certFile, keyFile, tlsVersion and receiveBuffer. I add a std::string clientCaFile at the end so existing aggregate initialisers stay valid. The test fixture's Peer() passes an explicit {} for it, and ClientTls() grows two more {} for the new IrcTlsOptions fields.

When clientCaFile is set, I load it with SSL_CTX_load_verify_locations so the chain can be checked. I also advertise it via SSL_CTX_set_client_CA_list, since some clients pick their certificate by the acceptable-CA list. Then I set SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a missing certificate fails the handshake on the server side rather than passing quietly. If loading the CA file fails, I return early, the same way the other setup failures do. Setting this in the context rather than per SSL keeps it alongside the rest of the configuration, and with an empty option nothing changes for existing tests.

To tell which certificate arrived, I add ClientFingerprint(). It takes SSL_get0_peer_certificate, computes the SHA-256 digest, and formats it as uppercase hex pairs joined by colons. It returns empty when there is no SSL object, no certificate, or the digest fails. Tests should check several things. A handshake with the bundle succeeds, and so does one with the encrypted bundle and the right password, each giving the client certificate's fingerprint. A connection without a certificate fails the handshake. The mismatched bundle, or a wrong password, is reported as kErrorClientCertificate and not as a generic handshake error.